Several test programs each carry their own way of guarding an output buffer: one helper sized as "documented size plus 256", hand-built sentinel vectors in the fuzzer, and a local length sentinel constant in this replay test. These copies can drift apart in the fill value, the slack and the "untouched" and "fits" rules. I want the vector-replay test for TextEncrypt and TextDecrypt to use the same shared guarded buffer and the same sentinel integer as the other suites. It must still check that nothing is written on failure and that output stays within the documented size.

Right now the replay code builds an OutBuffer whose size is the documented bound plus 256 bytes, all lumped into one number. For TextDecrypt it also seeds `length` with a file-local `kLengthSentinel` of 0x5a5a5a5a. On failure it checks `out.Untouched()` and that `length` still equals that constant. So the buffer cannot tell the documented size apart from its slack. The sentinel value is also redefined here even though other suites use the same 0x5a pattern.

The shared sentinel buffer takes the documented size and the guard size as separate arguments. That way it knows where the documented region ends. The key-agreement test already uses it with a `kSlack` of 256, and the fuzzer pairs it with `qavlin_test::kSentinelInt`. So I replace OutBuffer here with `qavlin_test::SentinelBuffer out(QAVLIN_CIPHERTEXT_SIZE(QAVLIN_MAX_TEXT_LENGTH), 256)` for encrypt and `(QAVLIN_PLAINTEXT_SIZE, 256)` for decrypt. I swap the include from out_buffer.h to sentinel_buffer.h. I drop `kLengthSentinel` in favour of `qavlin_test::kSentinelInt`, both for seeding `length` and in the failure check. I could keep the local constant and only swap the buffer, but then the integer sentinel would still be a second copy that could drift from the shared one. I could also keep summing the sizes into one argument, but that throws away the boundary the buffer needs for its documented-size checks.

The total allocation stays the same: documented size plus 256. `out.Data()` is still what gets passed to the calls. `Untouched()` keeps its name on the new type, as the other callers show. I should confirm that the spelling of every other member I use here, such as a text accessor, matches the shared header. The key-agreement test calls `WrittenText()`, while another suite uses `Text()`, so I need to check which one this file's success path expects. I also need to check whether anything else still includes out_buffer.h before it can go away.

The existing replay checks are the tests: success must yield the expected output and length, and failure must leave both the buffer and `length` at their sentinels. Running the replay against the vectors should give the same pass/fail tally as before. One edge case matters: a failure that leaves `length` alone but writes a single byte into the slack region must still be reported.